When a track's rows do not ascend, the error reports bare row numbers, for example "row 64 does not come after row 64". An author who wrote the rows in a beat form such as "b8" cannot easily match those numbers to what they typed. The message should show each row the way it was written, along with its row number.

In ParseTrackText, each key's row is checked against the last good key of the current track, which `last` points to. When `key.row <= last->row`, the message gives only `std::to_string` of both rows. The row token in `fields[0]` can evidently be written with a leading "b", so the author may never have typed the number the message shows. I will build each row's text from the token the author wrote. A "b" token becomes "b8 (row 64)", and any other token stays "row 64". I put this in a small helper that looks only at the first character. That keeps the plain-number case exactly as it reads today and avoids a second parse of the token.

For the earlier key I need its token, and the Keyframe stores only the parsed row. So I keep a `lastWritten` string next to `last` and set it only where `last` is updated, which is after a key is accepted. A rejected key then leaves the reference on the last good key, as before. `lastWritten` is read only when `last` is non-null, so its empty starting value never reaches a message. Tests should check the message for two "b" tokens, for a "b" token against a plain row, and for two plain rows, which must keep today's wording.